When a disc task, either a media write or an ISO image, is run from the command line, nothing handles it. Only the folder task types (mirror, generations, zip, qva) have a runner. Disc tasks should run headless like the others. They should report progress and a summary, and they should honor the image folder given on the command line.

In main, the job registry is filled only for tasks::Mirror, MirrorGenerations, ZipArchive and QvaArchive, each mapped to app::RunFolderJob. A MediaWrite or IsoImage task therefore has no runner when app::RunCommandLine dispatches it. Registering RunFolderJob for those types would be wrong because the disc work goes through CBurnDlg, not the folder engine. So I am adding a separate app::RunDiscJob in disc_job.h/.cpp and registering it for both disc types with one more loop next to the existing one.

The runner wraps CBurnDlg with a console window. It answers the image save dialog with the proposed file name inside image_dir, and it prints the run options for /p confirmation. It shares PrintSummary and ConfirmStartOnTerminal with the folder job through the new job_console module. Separately, revision parsing now rejects revisions the image builder cannot write. A test should pin down that a disc task from the command line reaches RunDiscJob. It should also check that 2.60 and 1.00 are refused while 1.02, 1.50, 2.01 and 2.50 are accepted.